The copy dialog can only show the worker's statistics as a finished text line, so it has nothing to work out how far the copy has got. We now want it to show the share done and an estimate of the time left, measured against the size of the whole source. For that, the dialog needs the actual counts of files and bytes copied and failed, and these must stay matched to the line it displays.

Right now the worker formats the statistics line and sends it through notify with WM_COPY_STATISTICS. The queue keeps only the newest such line in CopyNews::statistics, and the dialog takes it with the rest of the news. The numbers behind the line live in copy_statistics, which is declared in the copy job's header. The channel header cannot reach that struct without pulling in the whole job. My plan is to move copy_statistics into a small header of its own, give it a defaulted operator==, and add an optional counters field to CopyNews. A new post_statistics on MessageQueue stores the line and the counters together under the one lock. That way take_news never hands over a line from one moment with counters from another.

The free function notify_statistics forwards to that. Like a status line, it neither wakes the dialog nor makes the worker wait. I'm not parsing the numbers back out of the formatted text, because that would be fragile and would lose precision. The statistics call site in folder_copier has to switch to the new function. take_news probably has to move and reset counters the same way it handles statistics. That needs a check. A test should post twice, then take once, and expect the second line and the second counters together, compared with operator==.